The "Confronto col caso" dialog always opens at a fixed 760 by 620, and its histogram insists on a fixed minimum height. On a small screen such as 800 by 600, the window is taller than the space the desktop leaves free. Its bottom edge, with the buttons to interrupt or close, can end up off screen or clipped. The dialog should open at its usual size where the screen has room and shrink to fit where it does not, and it should stay centred like the other dialogs. The histogram should still take a readable share of the window.

The constructor calls resize(760, 620) right away and gives VistaGrafico a minimum height of 220. Neither number looks at the screen. On an 800 by 600 display, 620 pixels of client area plus the frame is already more than the screen's height, before any taskbar. A fixed chart minimum also stops the layout from shrinking the window below a certain height, so even the window manager cannot pull it back. The other dialogs have the same problem, and they are moving to a shared helper in views/schermo.h. I'll use it here too, so the dialogs all behave the same way, rather than adding a local clamp against QGuiApplication::primaryScreen the way the first-run window used to do its own centring.

I'm dropping the early resize and calling AdattaAlloSchermo(this, QSize(760, kAltezza)) once the layout and the button connections exist. At that point the helper can size and place a fully built window, probably capping it to the free area. The 620 becomes a named constant because the chart's minimum now depends on it. VistaGrafico gets at least a third of whichever is smaller, kAltezza or the free height that SpazioLibero reports, rounded up through (h + 2) / 3. On a large screen that works out to 207, a little under the old 220. On a short screen it shrinks along with the window, so the histogram still reads and no longer forces the dialog to overflow. One thing I still need to check is that SpazioLibero gives a sensible answer while the widget is unshown and has no screen of its own yet.

A test should run on a simulated small screen, the way the chart window's test now does with UsaSchermoPiccolo, and confirm that FuoriSchermo reports nothing for this dialog when it opens. It should also check that the interrupt and close buttons sit inside the window.